When a lesson line is spoken, a sentence-ending "." right after a tone number ("hao3.") is read by the speech engine as a decimal point, so lines sound wrong. Question and exclamation marks are also flattened into plain full stops, and pauses are tacked onto the end of a line, where they do nothing. Sentence ends should be heard as pauses, with "?" and "!" keeping their tone. Pauses should come only between words, and where marks meet, the strongest one should win.

Today SpeechOfLine appends a pause the moment it meets a punctuation word. PauseOf maps ".", "?" and "!" all to "." and clause marks to ",". The only guard is that something has been said and the speech does not already end in "," or ".". So "ni3 hao3." ends with a dot glued to a tone digit, which the engine takes for a decimal point. A line like "我 是 …… 。" leaves a dangling "wo3 shi4,". And when a comma comes first, it blocks a following full stop, so the weaker pause wins.

I'll make PauseOf return a std::string so it can hand back "?" and "!" unchanged, and map "." to the Chinese full stop "。", which the engine shouldn't read as a decimal. In the loop, I'll hold the pending pause instead of writing it. I emit it just before the next word's reading, followed by a space, and only when speech is non-empty, then clear it. That drops leading and trailing pauses naturally. While marks pile up, a sentence-ending pause replaces whatever is pending. A clause pause only fills an empty slot, and an unspoken mark such as a quote never replaces anything. I considered stripping trailing punctuation after the loop, but that wouldn't fix the ordering of adjacent marks. With anySyllable gone, speech.empty() does the same job, assuming a reading's speechText is never empty.

The header comment needs its example and wording updated: pauses now come only between words. The existing tests lose their trailing marks. New cases should pin down "。" between sentences, "!" and "?" kept between words, a slot "……" followed by "," collapsing to a single comma, and a slot at the start or end saying nothing.